In the link-edit test for function nodes, the table of edit cases uses one-letter lambda parameters (c, a, b). This makes it hard to see which node is the child, which is the parent being added or switched, and which is the other. The names should say each node's role so the cases read clearly, matching the naming cleanup elsewhere in the tests.

Today the Case struct's edit pointer and its three lambdas take parameters named c, a and b. The "remove" case passes b to bx_node_remove_parent and the "switch" case passes a then b to bx_node_switch_parent. A reader has to work out from context that c is the child, a the parent to add or switch from, and b the other node. I am renaming them child, parent and other, in both the function-pointer type and each lambda, so the mapping is visible at the call sites. The renamed "switch" line is too long to stay on one line, so I wrap its body over several lines. The unnamed parameters stay unnamed.

This is purely a rename. The order of arguments each lambda forwards stays the same, so the add, switch and remove calls are unchanged and the loop under SCOPED_TRACE runs the same assertions. No new test is needed. The existing cases should simply keep passing, which confirms nothing about argument order moved. The same kind of renaming goes on in other test and source files, replacing vague or shadowing names like bytes, result, c or collection.